During a comparison pass, every working file is stat'ed once by the folder scan and then a second time for the digest cache's stamp. That second lstat per file is wasted work on large trees. It also means the cache judges a file by a different look than the scan took. The cache should use the stamp the scan already took, and it should stay just as sure that any write after the pass began gets noticed.

Right now the cache's source calls lstat on the path inside PlanWorkingReads. This happens after ScanFolderTree has already run statx on the same entry. The source returns nothing when the entry is missing, and the caller then skips Find. I plan to have FillInfo record device, inode, size, mtime and ctime in ns into the entry info, and have the scan carry that onto each file object. The source then just returns that stamp, so the optional goes away. The stamp type moves next to the entry info so the scan can fill it. One thing matters for correctness: the stamp has to be taken after the clock is read. Otherwise a write that lands inside the margin could hide. So BeginPass has to move ahead of ScanFolderTree in Compare.

The test source in this file wraps the system source, so it has to change to the new signature. It now overwrites the times on the stamp as scanned, unconditionally unless Real is set. Tests should pin down two things. A write after BeginPass but before the read must still change the stamp. A file changed within kSafeMarginNs must not be kept.